The regulator export's statement module carries a text-only duplicate of its API, fileKinds with the ExportKind struct and interfaceStatements, which exists only so the raw-SQLite benchmark can get plain strings. The module's name also undersells what it provides, since it hands out Sql values. The wanted outcome is one set of statement functions, used alike by the benchmark, the export code, the upload window and the tests. The module should be named for what it holds.

At present the module offers fileQueries and interfaceRefill, which return ExportQuery and Sql values, plus two parallel helpers, fileKinds and interfaceStatements. Each helper only loops over the real function and copies out statement.text(), with fileKinds also copying each query's element. The benchmark is the only caller of the text forms. It takes kind.statement as a QString and exec's each string from interfaceStatements. Everything else already uses the Sql-returning functions. I am renaming the namespace and header to RegulatorExportStatements and deleting the duplicates along with ExportKind and the QStringList include. In the benchmark I call fileQueries and interfaceRefill directly and call .text() at the point of use, before translation or exec. That is less code than keeping the wrapper pair, and the benchmark's raw loop still translates exactly the text the in-process path runs.

Every include and qualified name has to follow the rename. That covers RegulatorFile, the upload window and its Page alias, RegulatorUpload's withdraw signature and statement calls, and the test file. Any other includer still needs a grep. The header comments that mention the as-text variants need trimming. The statements themselves do not change, so the file order of the nine kinds and the refill order stay as they are. The existing periodBounds and prescriptionClasses tests should still pass after the namespace change. The benchmark should build and produce the same XML and interface tables it did before.